The journal and account-statement windows each wire up by hand the resize, move, show and sideways-scroll tracking that keeps their totals footer lined up under the grid's amount columns. The grid should offer this once, so any window with such a footer gets consistent behaviour without copying the plumbing.

Today TDiario and TExtractos each install themselves as event filter on footer_ and on oLineas->viewport(), and connect the horizontal scroll bar's valueChanged to placeFooter(). Their eventFilter then calls placeFooter() on Resize, Move or Show when the watched object is the grid, its viewport or the footer. The grid case only works because the window is probably already filtering oLineas for key presses. It is the same code twice, tangled with key handling, and guarded by a footer_ null check. I'll give TEditBrowse a followColumns(footer, place) method that sits beside placeUnderColumns().

The method creates a small filter object parented to the footer and installs it on the footer, the grid and the viewport. It also uses that object as the context of the scroll-bar connection. If the footer is destroyed, the filter and the connection go with it, so no null check is needed. The filter returns false, so the windows' own key filtering still sees every event. Both windows then drop their placement branch, the QScrollBar include and the manual wiring.

A test should check that place runs when the grid is resized, when the footer is shown and on horizontal scrolling, and that it stops running once the footer is deleted.